When a solve stops without reaching an optimum, because the constraints are infeasible or the objective is unbounded, the report still heads the plan "Оптимальный план". The check then judges that last basis as if it were an answer, for example calling it "допустимым" and adding reduced-cost remarks. Users can mistake a non-optimal plan for the solution. In that case the report should say plainly that the plan is the last basis and that no optimum was found.

Right now WriteSolutionReport always writes "   Оптимальный план" as the plan heading. CheckSolution always writes the generic verdict, "Полученное решение является допустимым…" or "…НЕДОПУСТИМЫМ". When the plan is feasible it goes on to weigh optimality through firstImprovingUnknown and the control value. After an unbounded solve this produces "Решение не оптимально: оценка столбца…", which reads as though the solver had finished. The check has no way to know that the solve itself found no optimum. So I will give ReportContext an `optimal` field and give CheckSolution a `solveOptimal` parameter. Both default to true, so existing callers keep today's wording.

When the solve is not optimal, the heading and the verdicts switch to fixed last-basis texts declared in the header. Tests can then compare against the same constants instead of copying Russian strings. check.optimal must also be false whenever solveOptimal is false, and the further optimality discussion is skipped. The negative-unknown message and the unmet-row messages still apply, because the feasibility check of the basis remains useful. The callers that run the solve still need a look so they pass the real outcome. Tests should pin down both the infeasible case and the unbounded case. For the unbounded case, the tail of the report must end in the feasible last-basis verdict with no reduced-cost line.